The test server has no handlers for the signed-in user's own profile, its edits and tags, or the app share, so client flows that touch these cannot be exercised against it. Add them, returning profile data the way the client expects it.

Today this shared header declares one registration function per handler group (reader, feed, cloud shop, discovery, and others), and the TestServer constructor calls each in turn. Nothing covers the own profile. I'll declare a new registerProfileHandlers next to the others and call it last in the constructor after registerDiscoveryHandlers. The handlers themselves probably live in a new source file that still needs to be written and added to the build.

A users row is not what the client should see as a profile. It carries the password, and its follow and comic counts come from other tables. Other handler groups, such as discovery's hot authors, probably need the same shape too. So I'm putting a publicUser(state, row) declaration in HandlerSupport rather than keeping a private helper in the profile file, so no copy leaks the password. Tests should pin down that the password is absent and that the counts match the follow and comics tables. Whether drafts in state 0 count toward the comics count needs a decision.